The pitch detector sometimes reports a fundamental an octave too low. This happens when the bin half way down holds only a faint peak, far weaker than the winning harmonic. Separately, the partial weighting that refines the frequency can treat a different bin as the fundamental than the peak already chosen. Octave correction should ignore negligibly weak lower peaks, and refinement should always anchor on the chosen fundamental peak.

In FundamentalFrequency, the octave-down rule currently accepts any peak half way down the spectrum, provided the strength or third-harmonic test passes. Nothing in the third-harmonic test ties that peak's level to the winner, so a faint bump far below the winner can still drag the answer an octave lower. I want a floor of 48 dB under the winner, and the comment describing the rule should state it. The check needs to sit beside that rule, and I need to confirm it measures against the same winner value the sixteenth-of-the-winner tests use.

The partialPlaces lambda starts by setting bins[1] to localPeak(f). The first call patches this afterward to k1, but not before it has chosen the strongest partial using the localPeak bin. The second call, at ref, is never patched. So the final weighting, and the strongest-partial choice in both calls, can use a neighbouring peak instead of k1. Setting bins[1] to k1 inside the lambda keeps both calls consistent, and it makes the patch after the first call redundant, so I will drop it.

Tests should cover two cases. First, a tone with a negligible sub-octave peak must keep its pitch. Second, a tone whose refined ref lies nearer a different local peak must still weight k1 as the fundamental.